When a folder is encrypted for several recipients and a recipient decrypts it, the files come out under a doubled path, docs/docs/a.txt instead of docs/a.txt. An archive that holds only one folder should unpack one level deep, so the output matches what was packed.

Today a decrypted envelope that carries docs.ZIP ends up with Bob's files at bob-out/docs/docs/a.txt and bob-out/docs/docs/sub/b.txt. Probably the extraction makes a destination folder named after the archive and then recreates the archive's single top-level folder docs inside it, which nests the same name twice. The place where the destination folder is picked, likely around Destination and the extract plan, still needs a look. I would rather decide the layout from the archive's contents than strip a path segment after extraction. When every entry sits under one folder, that folder is the destination itself.

Archives with several top-level entries or loose files should probably keep getting their own folder. I also have to settle what happens when the sole folder's name differs from the archive's name. The CLI test for two recipients should pin bob-out/docs/a.txt and bob-out/docs/sub/b.txt. The encrypt-and-upload test should likewise expect out/docs/a.txt. Carol's openssl path should check the same layout.